When the installer copies a file, the copy gets the usual 0666 or 0777 permissions trimmed only by the umask. A source file that only its owner or group may read ends up readable by everyone. Copies should be no more open to others than their sources.

Right now OutputFile::Commit reads the process umask and sets the mode to 0777 or 0666 depending on `executable`, masked by the umask. It then does fchmod and fsync and closes the descriptor. Nothing about the source file reaches this point, so a private source can become a world-readable copy. The fix I want is an extra `permissionLimit` argument that is ANDed into the mode. The header default is 0777, so callers that pass nothing behave as they do today.

The umask still applies, and the limit can only narrow the mode, never widen it. An executable copy of a source without execute bits loses x, which I think is right. Callers that copy a real file need to pass the source's bits. Those come from a stat-based permissions lookup, and when it fails, I probably fall back to 0777. A test should commit with the limit 0600 and check that the result is 0600 under a 022 umask. It should also check that the default still gives 0644.